In the connection-cache test, one assertion is guarded by a single-line `if` with no braces. That check is the one that `/two` does not show up in the first request when more than one connection was made. The test should use braces there, so the guarded assertion reads like the rest of the test code and is harder to misread or extend by mistake.

The test KeepsOnlyWhatTheServerKeepsAndRetriesAStaleConnection checks what the first and last requests contain. When `c.connections > 1`, it also expects the first request not to mention "/two". Right now that conditional assertion is a bare one-line `if` with EXPECT_EQ as its body. gtest's EXPECT macros expand to statements with their own control flow, and `<< first` is appended to the expansion. An unbraced `if` around such a macro is easy to misread, and compilers may warn about a dangling else. In one of the other test files being tidied alongside, a loop body now gets braces too: the loop that writes the redirect files.

The fix only wraps the assertion in braces. The condition, the expected value and the streamed message all stay the same. The test's behaviour does not change: it still checks "/two" only when more than one connection was made. The next line, `server.Received(c.connections)`, stays outside the braces and runs every time, as before. Nothing new needs pinning down, because this is purely a style change.